Loading a workbook template today means parsing every worksheet whole, every row and cell element included, just to prepare the sheet for writing. For large templates that is slow and heavy on memory. Most rows are plain, with no formulas, and their text could be kept exactly as written. Sheet preparation should work from the sheet's text the way reading the sheet's index already does. The full parse should happen only when some row truly needs element-level handling. The output must stay the same: formulas drop their cached values and every row and cell carries its reference.

Right now the SheetText constructor takes a fully parsed document and walks it with eachRow and eachCell. It adds missing `r` attributes to rows and cells, and it strips `v` and `t` from cells that have an `f`. Then it lays out each sheetData child as a Row, printing each node into store_. Every Piece is a view into store_ and carries its pugi node. The index side of the workbook is moving to SheetRows, which reads rows from the text. It reports failure when a row is not plain, and the caller then parses whole. SheetText should follow the same pattern, so the constructor needs the sheet's text and its part name, and it keeps the text in text_ so row views can point into it.

I plan to split the row layout out into layRows. If sheetData has no children, the rows live only in the text, and I lay each one out with layRowFromText. When that hits a row it cannot handle, layRows returns false. The constructor then clears rows_ and size_, parses the document whole with parseInto, and runs layRows again. On that second pass the element path does the work: non-row nodes are kept as printed text, and rows go through layRowFromElement, which handles the ref-filling and formula stripping the constructor used to do. A Piece laid out from text has no node. That is fine, because a plain row has no formulas that name sheets or tables, which is the only case where the node gets used to rebuild the piece. Patching the document in place and printing everything, as the code does now, would defeat the purpose.

Edge cases I need to cover: rows missing `r`, a failure midway that leaves stale rows_, entities inside attributes (which SheetRows treats as not plain), and whitespace or comments between rows. Tests should check that a sheet laid out from text produces byte-for-byte the same output as one parsed whole, for plain sheets and for mixed ones alike.